When the engine's general worker is tied up with a slow request, such as a cold usage.stats over tens of megabytes of agent logs, every quick request sent after it probably just waits in line with no limit. A client that fires a burst gets no sign of trouble and can stall for a long time. The queue in front of that worker should have a fixed size. Once it is full, further requests should get an immediate error reply with code "busy" and message "Service queue is full", so clients can back off or retry.

The engine reads requests from standard input and hands them to a general worker. It probably queues whatever arrives, so one slow usage.stats over a large log tree holds up everything queued behind it. A burst of pings then just waits, and nothing tells the client. I want a bounded queue on that route. When it is full, the reader answers the request at once with a structured error instead of queueing it. Rejecting at once keeps the reader responsive and gives the client something it can act on. Blocking the reader would instead stall replies on other routes too.

For the test, I keep the worker busy. I write 30 files of about 2 MiB each under home/.claude/projects, each line an assistant message with a unique message id and a padded text field, so the stats pass is truly slow. Then I send one usage.stats followed by 40 engine.ping requests in a single write, so they arrive while the worker is occupied. Every one of the 41 requests must get a reply within the timeout, since a rejected request must still be answered. The usage.stats result must arrive. At least one ping must be rejected as busy. Busy replies plus answered pings must add up to exactly 40. At most 17 pings may be answered: the queue capacity of 16, plus one the worker may take off the queue before it fills. That bound fixes the capacity without depending on exact timing.

I also check that the engine still exits with status 0 once its input is closed. Rejecting requests must not leave the worker or the reader in a bad state. The capacity constant and the busy error on the routing side still need to be written to match.